The handheld-style dialog set-up, and the flags for it, live in the index dialog's code. The font dialog therefore reaches into the index dialog's header and keeps its own copy of the same flags. The set-up should belong to the dialogs as a shared piece, with a single definition of the flags. That way neither dialog depends on the other, and the two cannot drift apart.

InitPocketDialog is declared in the index dialog header and defined at the end of the index dialog's file. It fills an SHINITDLGINFO with SHIDIM_FLAGS. It adds SHIDIF_DONEBUTTON when FullScreen is 0. In full-screen mode it then moves the window to the top edge with GetWindowRect and MoveWindow. OpenDialog passes the four size/SIP flags spelled out inline. The font dialog includes the index header only to get this function, and it defines its own kPocketDialogFlags with the same four flags. So the index dialog's file holds something that is not index logic, and the flags exist twice.

I'll move the function and a single kPocketDialogFlags into a shared dialogs/pocket_dialog unit. Both dialogs will include that unit. The function's body and behaviour stay as they are. OpenDialog passes the shared constant. The declaration and its comment leave the index header. The font dialog swaps its include and drops its local constant. I still need to check whether anything else includes the index header only for InitPocketDialog. No new test is needed for this move. The existing dialog tests should pass unchanged, and the build will catch any caller that still expects the old declaration.